Reading a table is slower than it needs to be. Every call for a table's field collection, a field lookup by name, a field's value or a new record buffer builds and hands back a fresh copy, and copying data reads these in a tight loop for every record. The engine interfaces should return references to objects that the table, collection or field owns. Behaviour must not change: reading record after record still gives each record's own value, a value the caller copied stays unchanged, and repeated lookups, including case-insensitive ones, give the same object.

Today `Table::Fields` and `Fields::Item` return a `std::shared_ptr` by value, and `Field::Value` and `Table::NewRecordBuffer` return an `engine::Variant` by value. Every value read therefore copies the Variant, text included, and every lookup copies a shared_ptr. In a copy loop that reads each field of each record, this adds up. I am changing these signatures to return const references to storage the engine object owns.

The risk with a reference is that the referenced Variant is reused. When the cursor moves, the field's stored value is overwritten, and it can change type or length: a long umlaut text can follow a short one, a null can follow an int16. Callers that keep a value must copy it. So the test I add to the cursor tests first inserts three records through `AddNew`/`Update`. One has an empty Name and a Stufe of 7, one has a long umlaut Name and an empty Stufe, and one has "Bo" and -2. The test then takes `name->Value()` as a copy before the loop and checks that it is still "Carl" after the loop has moved past every record. It collects each Name and Stufe into vectors and compares them with the expected sequence. It also pins the reference identity: `Item("NAME")` returns the same reference as `Item("Name")`, and two calls to `Fields()` return the same object.

Everything that implements or mocks these interfaces has to follow. The gmock methods get reference return types. A plain `Return(...)` probably no longer fits a reference return, so I need a small helper that keeps a copy of the upcast shared_ptr and returns a reference to it. Lambdas in the copy tests have to return references to members or captured storage that outlives the call. Examples are a per-field shared Variant that the lambda overwrites, a kept record buffer, and the destination field list.

The faulty wrapper in the misstoring server currently builds a new `FaultyField` on every `Item` call. That cannot return a reference. I will cache one wrapper per real field in a map keyed by the real field's pointer, which also keeps lookups stable. I will also store the wrapper's fields as `std::shared_ptr<engine::Fields>`, so that `Fields()` can return a reference of that exact type. `ItemAt` can keep returning by value.